The float divide module's per-plug-change path costs more than it needs to. Every plug change goes through an out-of-line update function that carries its own re-entry guard. That keeps the final host write from being a tail jump. Plug changes and audio messages come on every change and every block, so this path should be as cheap as it can be, with the same behaviour.

Today updateOutputs is out of line. It checks updateDepth, returns at once if it is 1 or more, and otherwise increments it, reads both inputs, computes the result and writes it to OUTPUT_IN and then OUTPUT_OUT. It decrements updateDepth only after that last write, so the OUTPUT_OUT setFloat cannot end the function as a tail jump to the host. I plan to move the guard into an inline updateOutputs in the header, which increments, calls a private unguarded writeOutputs, and decrements. writeOutputs then ends on its last host write. I keep the guard rather than dropping it, because the outputs' own writes bring plug-changed reports back into onPlugChanged.

Re-entry has to behave as before. A nested plug change must see updateDepth at 1 and do nothing, and the write order (the input plug first, then the output) must not change. I also mark both fast opcodes [[likely]] in dispatchTo. A test should check that both outputs receive dividend/divisor, that the divide-by-zero and NaN handling is unchanged, and that exactly four host calls happen per update with no recursion.